The computer player loses its headquarters when the unit standing on it is too weak to survive the enemy's next turn, even though a stronger unit of ours could step on this turn. It should swap the weak guard out for a unit that would hold. Add a regression test covering such a position.

The test I am writing places an infantry with 2 hit points on our headquarters at (0, 2). An enemy tank at (3, 3) hits for 4, and an enemy infantry at (1, 0) would then walk onto the cell. A fresh tank of ours at (5, 2) could reach the headquarters and would take no harm there. The planner picks one unit's move at a time, so it never makes this swap. If the infantry steps off alone, the headquarters is empty. If the tank moves alone, it cannot enter the occupied cell. Each move on its own leaves things worse, so the planner needs a dedicated step. That step notices a guard that the watch says will not hold, finds the strongest unit (defence times hp) that can reach the cell and would hold it, and moves the weak one aside first. The relief then claims the cell on a later choice.

The test pins down three things after playTurn. Our unit on (0, 2) exists, it is a Tank, and we still have two units. That last check catches a swap that throws the infantry away. The guard horizon is also being widened, which probably affects nearby tests, so I should rerun the whole StrongTurnTest suite. I attach describe(w) to each assertion so any failure shows the board.